Two of the colour and tone filter test files each keep their own copy of the small helper that builds a grey colour. One of them also has its own per-pixel case table and checker. These copies are identical, so they can drift apart, and a new filter test that wants the same checks has to copy them again. These helpers should live once, with the other shared test helpers, so every filter test can use them.

One test file currently defines, inside its anonymous namespace, a PixelCase struct (filter function, parameter vector, input and expected Bgr) and a CheckPixels loop. For each case, CheckPixels builds a 1×1 Flat image, copies the params into EffectParams, runs the filter, and EXPECT_EQs the pixel, tagging the failure with the case index and input colour. Both that file and a second one also define G(v) as a grey Bgr. I'm moving these into the shared header. Making them inline avoids multiple-definition errors when several test translation units include it.

CheckPixels uses EXPECT_EQ, so the header now needs to include gtest itself rather than relying on include order. In the shared header I type the fn member as void (*)(EffectState&) directly, because the local Fn alias lives in each test file and not in the header. The local copies must go, or they would clash with the header's names through the namespace's using-directives. The behaviour is meant to stay identical, so the existing cases are the test. Any other file that defines G locally still needs a look.